The main page (homeLink) is requested before the main frame window exists, so its page host opens without a window, and its load-finished notice can come in before the frame is built. The main page should load only once its window exists.

Right now CClientApp::InitInstance calls m_frame->RequestMainPage() before LoadFrame. OnCreate calls it again, and the m_mainPageRequested flag turns that second call into a no-op. MainPageView::Navigate opens the page host whether or not Create has run. The constructor installs the load-finished handler, so OnMainPageLoaded, and through it the ready handler, can probably run against a frame that is only half built. I could keep the early request and only hold back the handler. But that still opens a host with no window, and it keeps a one-shot flag spread across two call sites. The simpler fix is a single navigation in OnCreate, done after the hot key is registered and before m_trimThread.Start(). With that, RequestMainPage and m_mainPageRequested go away, along with the early call and its comment in InitInstance.

In MainPageView, the load-finished handler should be installed in Create, and only once HasView succeeds. A new m_created flag should make Navigate return false until Create has worked. This covers the case where Create fails: no page ever opens without its window. The header comments that describe loading during window construction need updating too. Tests should pin down three things. Navigate returns false before Create. OnCreate navigates to homeLink exactly once. The loaded handler never fires before Create succeeds.